Capturing a new still gets slower than it should because the thumbnail grid's vertical scroll bar is expensive to repaint. A capture scrolls the list to the new still, the tall bar is redrawn, and on the raster engine painting it costs more than it ought to, which is probably thread-pool overhead for large fills rather than the drawing itself. I want that repaint to be cheap so captures stay quick. The bar must look exactly as it does now, pixel for pixel, in every state: disabled, at its top, in the middle, at its end, and at any height.

Today the grid creates vsbSlide as a plain QScrollBar with the application style, so the whole bar is painted in one drawComplexControl call. On the raster engine, a fill taller than about a hundred pixel rows is handed to the thread pool, and the painter then waits for the threads. A box outline counts both of its sides, so one tall bar triggers this several times. Waking the threads costs more than drawing the whole bar, and a capture pays that price every time the list scrolls to the new still.

The way around it that keeps the style intact is a QProxyStyle set only on vsbSlide. It catches CC_ScrollBar and paints the bar in bands of kRows rows (45). Each band goes onto its own QImage of that height, with the painter's pen, brush, font, background and render hints copied over and a translation to the band's origin. The band is then blitted into place with drawImage. Every fill stays under the threshold, and the pixels should match a bar drawn whole. Clipping the real painter to each band would be simpler, but the engine draws a clipped outline of a see-through pen with different pixels, so each band needs a device only as tall as the band. The proxy style is parented to the bar so it goes away with it. The base style is left alone.

Banding is only safe when the result lines up exactly, so I fall back to the normal path in several cases: the bar is no taller than one band, the engine is not raster, there is no device, the device pixel ratio is not 1, the world transform is more than a translation, or the translation is not whole pixels. If the band image fails to allocate, it also falls back. The last band is usually partial, so its blit uses a source rect clipped to the rows left, qMin(kRows, remaining). Each band starts transparent, so semi-transparent parts blend onto the target just as direct drawing would. That is worth checking for premultiplied edge pixels.

The test should compare the grid's bar against a plain QScrollBar with the same palette, size, range, page step, single step, value and enabled state. It should compare both grab() and a screen grab after repaint. Cases should cover disabled, top, a large slider in the middle at an odd height like 577, the end, a height that is a whole number of bands (450), and one shorter than a band (40), so the fallback is exercised as well.